When a live or manual reload brings in new or changed results, nothing in the event or club lists shows which rows changed. A viewer watching a meet can't spot updates at a glance. Changed results should be marked in the lists after a reload until a later load changes something else.

Right now Reload saves the view place and the Live state, calls OpenFile, sets the title and source URL, restarts Live if it was on, restores the place and reports "Updated hh:mm:ss". OpenFile replaces FDocument and the models, so the old results are gone before I could compare them. I'll keep a ResultChanges member, FChanges. Before OpenFile, I move it into a local and let it remember the old document and lists. OpenFile forgets the marks anyway, so I need my own copy of both. After the place is restored, I update the local from the new document and store it back in FChanges. Keeping the previous marks when nothing changed is probably something update should decide.

The page options pass &FChanges so the drawings can put a bar at the left edge of each changed row. The lists are drawn before the marks exist, so I redraw with TrvEventsChange and trvClubsChange. The redraw could move the scroll, so I scroll both surfaces back to the saved offsets. ActCloseExecute has to clear FChanges. Tests should check that a freshly opened file has no bars and that after a reload the bars sit only on rows showing the changed time, in the Changed colour. The scroll position and the selection should be unchanged.